The FTP client misreads two kinds of server reply. A SIZE reply written in hexadecimal, such as "$10" or "0x10", is taken as a size, though a size should be decimal. A PASV reply whose port fields give no valid port yields an overflowed or negative port. Both should be rejected.

QuerySize trims the reply and drops the first word. It then hands the rest to settings::TryStrToInt32, and that shared rule accepts hexadecimal marks, so "213 $10" or "213 0x10" comes back as a size. I don't want to change the shared rule, since other callers probably rely on it. Instead I refuse any text containing '$', 'x' or 'X' before the parse and return -1, the same answer the function already gives for other non-numbers.

In RequestPassive, port is high * 256 + low in 32-bit arithmetic. A field like 99999999 overflows, and a -1 goes through as a negative value. I'll do the sum in int64_t. Any result outside 0 to 65535 becomes -1, which the comment says the transport refuses as an invalid argument. That is worth a check. Non-numeric fields still throw from StrToInt32. Tests should cover "$10" and "0x10" for SIZE giving -1, and the 99999999 and -1 PASV fields giving port -1.